A container built with "-jit" gets no benefit at present: the runner runs it in the interpreter on every call, or gives it no lasting compiled form. Such a container should be compiled ahead of time on its first run, and the result kept in a per-user cache under the XDG cache directory (falling back sensibly), in a directory that only the owner can access. Later runs should load that compiled image and not recompile. A cache entry that is truncated, empty, corrupted, or built from a different module must never be trusted. It should be rebuilt. Plain containers should leave the cache alone.

Today a container tagged with "-jit" is run like any other. The runner takes no account of the tag beyond whatever tiering the existing TierTest cases cover, and nothing is written to disk between runs. For a contract that runs many times, all compile work is thrown away at exit. The aim is a compile-once cache: the first run of a -jit container compiles the module and writes the image under $XDG_CACHE_HOME/corvane. Later runs load that image. A container without the tag runs in the interpreter and must not create the cache at all.

The main design issue is trust in the cached file. A name derived from the module's content (probably a hash) gives each module its own entry. But the name alone cannot prove the bytes are right. A file can be truncated, bit-flipped, emptied, or copied over from another module. So the loader has to check the image against the module it claims to be for, with some integrity check over the whole image plus the module identity stored inside. On any mismatch it recompiles and rewrites the entry with the correct image. I prefer this over deleting and failing, because a damaged cache should cost time, never correctness. The cache directory should be created with owner-only permissions, so it cannot be tampered with by other local users.

The edge cases are several. XDG_CACHE_HOME may be unset (probably fall back to HOME/.cache). The directory may not exist yet. A rewrite should land atomically, probably via a temp file and rename, so a crash mid-write leaves no half image. The runner must also leave the entry untouched on a cache hit, so that its modification time does not change.

The test pins this down end to end through CTRRUN_PATH with a private XDG_CACHE_HOME. A plain run leaves no entries. The first -jit run makes exactly one ".aot" file, and the directory's permissions are exactly owner_all. A second run keeps the same write time and entry count. A flipped middle byte, the first 100 bytes only, or an empty file each still yield "abc" and get restored to the original image. A second -jit module ("other", whose output is "bc\0") makes a second entry. Copying that entry over the first must still give "abc" and restore the first image.